Some member and method names in this header are capitalised: SelectedFolder's Folder field and the ListSubfolders and CollectSelection methods. The other members use lower camel case, and those names should match so the code reads consistently and callers stop guessing.

In this header, SelectedFolder has a field named Folder next to withSubfolders. FolderCheckTree declares ListSubfolders and CollectSelection next to onTickChanged and showReferenceMarks, which are lower camel case. The mix follows no rule, so I am renaming them to folder, listSubfolders and collectSelection. A plain rename changes no behaviour. The defaulted operator== on SelectedFolder compares the same members as before.

Every use has to change along with the header. The connect from itemExpanded to the slot takes the member pointer and must name listSubfolders. The duplicate search reads folder.Folder and must read folder.folder. The file-local FolderOf helper in the source should become folderOf to match. The same sweep covers similar capitalised members in other headers. Calls into other types, such as CollectCandidates or Cancelled, probably stay as they are for now. A clean build is the real test here, with existing tests for folder selection and duplicate search still passing.